The analysis window shows the schedule, charts and summary figures, but nothing about what the loan costs up front. Points, fees at signing, financed fees and odd days' interest from the loan date are never counted, so users can't see the amount financed, total of payments or finance charge. The window should offer these cost figures when asked for and keep the inputs in the document. Costs that give no figures must explain why in words while the rest of the analysis still shows.

At the moment AnalysisResult holds the loan, the inputs, the engine's analysis, the chart lines and the two chart texts. Analysed fills all of these for whichever thread runs it. It has no place for costs, so the window cannot show cost figures even if it works them out somewhere else. I'll add an optional LoanCosts to Analysed's parameters, ahead of the defaulted BuildControl. That forces every caller to say whether costs are wanted, so each call site needs a look. The result gets the costs, optional CostFigures, and a QString costError.

The costs count only the scheduled payments, so I compute them on WithoutExtras(inputs). When that equals the inputs, I reuse the schedule already built. Otherwise I build a fresh AnalysisSchedule with the same control. A LoanError from the cost figures should not sink the analysis. For example, fees that leave nothing financed should be caught and turned into costError while the charts and figures stand. AnalyzeLoan's own failures still propagate as before. A window test should cover several things: the costs tab is hidden until the Costs group is checked, and the hand-worked figures (164.38 odd days' interest, 98,335.62 financed) appear. Large financed fees should give the "nothing is left financed" message while the payments count still reads 360. The document should keep the costs, and unchecking should clear them.